Loading a deflated DICOM file currently inflates the whole data set into memory, capped at the object limit. A large deflated file, such as one carrying big pixel data, can therefore be refused or use a lot of memory. Such files should load like any other. Past the memory limit, the inflated bytes should go to disk, and large values should still be read on demand.

Today the file loader's deflated path maps the file and calls DcmDoor::Inflate with sodcm::Limits().objectBytes. It appends every inflated byte to a std::string and then parses from that buffer. The toolkit's own inflating filter cannot be used because it reads ahead out of the bound's sight. So everything is held in memory, and a data set inflating past the limit fails. I'm moving the work into a DcmDoor::ReadDeflated that inflates and reads. It keeps bytes in blocks while they stay within sodcm::kInMemoryLimit. Past that, it writes them to a file in the inflating spill folder and hands back a shared DcmSpill that removes the file when the last holder releases it.

On SODcmFile, that means a new spill_ member held beside source_. Large values are then read lazily from the spill file rather than the original. It must be released when the object loads another file or loads all values. It is a shared_ptr, so values already handed out can keep the file alive. LoadFile's comment needs to say this. Tests should check three things:
- a deflated file above the limit loads, and its pixel data reads correctly;
- the spill file disappears after the object reloads or is destroyed;
- a failed parse keeps the previous content and its spill.